A generator file can ask for huge numbers of large cases, spread over one or several [[generate]] sections. Every generated case is kept until every program has been checked, so such a file can exhaust memory. Such files should be rejected with a clear error naming where the limit was passed.

Each [[generate]] section is bounded on its own. There are caps on length, repeat, words and entries, and count is limited somewhere too. Nothing bounds the product of count and case size, and nothing bounds the sum over sections. For example, count = 100000 with one 256-character input passes every existing check. I want a file-wide budget of 20,000,000 characters and words, kept as a running total while the sections are read in order. The total must be cumulative, not per section, because all cases stay alive together.

For each section I add its count times a worst-case size for one case. That size is 1 to start. Each input adds repeatMax times its line size, where a number counts as six and any other line counts as its max with a floor of 1. Each data entry adds countMax + 1. As soon as the total passes the budget, the error points at the section that tipped it over. Tests should pin one oversized section, reported at 1:1, and two sections that fit alone but overflow together, reported at the second section, 5:1.